The test fakes' failure switch can only make a member fail on every call until it is healed. Tests need a member to fail just once, so the next call succeeds. That lets them drive retry and recovery paths without having to heal the member midway.

Today FailureSwitch keeps a set of member names. Check is const and throws ComError with kInjectedFailure whenever the member is in the set. FailOn adds a name and Heal removes it, so a failure stays until the test clears it. To allow a single failure, each member needs a count of calls still to fail. I am replacing the set with a map from name to count, keeping std::less<> so Check can still look up by string_view without building a string. A sentinel of -1 means "always fail", so FailOn keeps its behaviour. The new FailOnce stores 1.

Check now has to decrement the count, so it can no longer be const, and the declaration and definition must change together. Any caller holding a const switch needs a look. When a finite count reaches zero, Check erases the entry before it throws, so the current call still fails and the next one passes. Heal still removes an entry of either kind. A test should cover three things: FailOnce fails exactly one call, FailOn keeps failing, and calling FailOn after FailOnce (or the other way round) leaves the later setting in effect.